Sheet names that contain control characters behave wrongly. Control characters other than tab, line feed and carriage return are lost when the workbook is written. Because of that, a name made only of such characters passes validation and then ends up empty in the file. Two names that differ only in those characters also pass as distinct, yet they come out identical. Both cases should be rejected up front, as an invalid name or as a duplicate name.

At present, check_sheet_name checks the name's length and its forbidden punctuation on the name exactly as given. Duplicate detection, in both validate_workbook and WorkbookWriter::start_sheet/end_sheet, compares lower_case(name). Neither step knows that XML cannot carry most C0 control characters, which are dropped when the name is written. So "A\x01" and "a" get different keys here but collide in the output, and "\x01" is accepted although it writes as an empty name. I will define, next to check_sheet_name, the form the name actually takes when written: the name with bytes below 0x20 dropped, except tab, line feed and carriage return. I will make that the single basis for comparison through a sheet_name_key, which lower-cases the written form. Putting the key in one function keeps the validator and the streaming writer from drifting apart again, which is why I won't patch each call site separately.

In check_sheet_name I will reject a name whose written form is empty, with its own message, as InvalidSheetName. I will put this after the length check and before the forbidden-character check. The length check still counts code points of the raw name, and I'm leaving that alone here. Tests should cover several things: a control-only name fails as invalid; "A\x01" next to "a" fails as a duplicate in both validate_workbook and the writer, including the case where the other sheet is still open; and a tab inside a name is still kept distinct.